Every Kovr resource type has its own factory class, and all nine are declared in this header. Adding or renaming a resource type means a new class, a new declaration, and new hand-written construction code in every caller: the config aggregator's table, the test helpers and the tests. Callers should get a Kovr factory from the resource type string they already use, and get nothing back for a type the Kovr set does not have. The behaviour must not change: which roots each type accepts, whether it can create an empty document, and the Job type's acceptance of a JobList root.

Today the header declares one class per resource type. Each is a thin subclass of CCreatingRootXsdFactory or CRootXsdFactory, templated on a CZRKovrXml root accessor, with only a constructor. There are two exceptions. CKovrManifestXmlDocumentFactory takes a resource type, because several manifest types share the Manifest root. CFWJobXmlDocumentFactory overrides IsExpectedRootElementPresent so that it accepts a JobList root when no Job root is present. Callers name these classes directly. The aggregator's row table holds a std::function per row that news up a specific class, and the test helper news up five classes by name. The type-to-class mapping is repeated at every call site, and the header leaks the whole class zoo.

I want the header to expose only two functions. NewKovrXsdFactory takes a resource type and returns an IXsdFactory* with no reference added, or null for a type the set does not have, and throws std::bad_alloc. NewKovrManifestFactory serves any manifest resource type. The classes move behind a single table in KovrXmlDocumentFactories.cpp, one row per type. A separate manifest entry point is better than folding manifests into the same lookup, because manifest types are open-ended and all map to the same root. The aggregator can then describe its rows as plain data: a label, a type string and a manifest flag, with no lambdas. I am not making every type a plain data row with no code. The Job fallback to JobList and the create-or-not split (InternalPrintCap is read-only) still need real behaviour, so the table must carry them.

The callers change with it. The aggregator's rows and the test helper now look types up through ResourceTypes::X.Name(), so both include ResourceTypeRegistry.h. The aggregator must decide what to do with a null return. That is probably a logged failure under the row's label rather than a crash, and it still needs a look. Because no reference is added, callers either hand the pointer straight to RegisterXsdFactory or take ownership with CRef::Assign. The old stack instances with SetNoAutoDelete go away.

The tests should pin down that ProductStatusDyn still returns DM_E_WRONG_ROOT for a config document and DM_E_PARSE for broken or empty text. The InternalPrintCap factory must still fail CreateEmptyDocument with E_FAIL. The Job factory must create a Jobs.xsd document and still accept a JobList. The aggregator must still release the first of two factories registered for the same type. A check that an unknown type yields null would also be worth adding.